The command-line tool's messages are English only. The `new` command builds its errors and its closing summary by joining English fragments inside the code: "nothing written", "a folder has that name", "Album … : N picture(s)". Because of this a translator cannot render them. The plural rule is hard-coded as "1 or not 1", and word order is fixed by how the fragments are concatenated. Users should get these messages in their own language, with plural forms correct for that language. The English output should read the same as it does now. Other commands are getting the same treatment.

Right now `MayWrite` and `Run` in the `new` command build text by concatenating `options.album`, literal English fragments and numbers. The refusal reasons are plain literals assigned to `refusal`. The common suffix "; nothing written" is appended in two places. The success line streams "Album ", the path, ": ", the count, and then chooses " picture" or " pictures" with `document.Count() == 1`. None of this can be translated. A translator never sees a whole sentence, cannot move the album name or the number, and cannot supply more than two plural forms.

I want every user-facing string to pass through the project's translation layer from `cli/i18n.h`. Whole sentences become translatable, with positional placeholders like `%1$s` that `Fill` substitutes, so a language can reorder them. The refusal fragments go through `Tr` individually. The "; nothing written" tail goes through the shared `NothingWritten` helper, because it is attached to messages that arrive already built (`pictures.error`, or the album name joined to a refusal). That keeps the tail translated once and consistently, instead of repeated in every call. Where a message has a fixed shape, such as the .zel extension error and the out-of-memory error, I keep "nothing written" inside the translatable sentence, so the translator sees it whole. The summary line uses `TrPlural`, keyed on `document.Count()`, with the count passed to `Fill` as a string. The newline stays outside the translated text.

I need to watch the edge cases. The English output must stay byte-for-byte the same: "Album X: 1 picture", "Album X: 2 pictures", and "X: reason; nothing written". That depends on `NothingWritten` producing exactly "; nothing written" in English, which I should check. `Fill` takes strings, so the count needs `std::to_string`. The album name and the host path are substituted and never translated. Placeholder numbering has to match the order of the arguments.

The sibling commands (add, remove, set, resize, and the shared editing helpers) need the same conversion so the catalogue is complete. Tests should pin the English text of each message, including the singular and plural summary lines, to catch drift. If the layer can load a test catalogue, one test should also confirm that a reordered translation substitutes the placeholders correctly.